The capture-shortcut helpers take the whole host and look up the shortcut service and the app state themselves. That ties them to the host and makes them hard to test alone. They should take only the shortcut service and the app state they actually use.

Right now register_capture_shortcut, pause_capture_shortcut and resume_capture_shortcut each take a host::Host. Each reaches app.services().shortcuts, and pause and resume also call app_state(app) to get at capture_shortcut_paused and the saved config. Other commands are already moving to take Shell and AppState explicitly, with app_state now reached through the shell. So these helpers should ask for what they use: a host::GlobalShortcuts& and, for pause and resume, an AppState&. The header then needs the state include. Behaviour stays as it is: pausing twice is still one pause, resume without a pause does nothing, and resume unregisters all and registers the saved shortcut again.

The setup step table still expects a function taking the host and the shortcut text. I wrap it in a lambda that dereferences app.services().shortcuts, so I don't have to change SetupSteps. Any other callers of pause and resume, probably in the settings commands, need a look so they pass the shortcuts and state. A test can hand in a fake GlobalShortcuts and a plain AppState. It should pin down that pausing twice calls unregister_all once, and that resume re-registers the config's saved shortcut.